Loading a parameter file can stop with one of two questions: the file belongs to another ESC type or revision, or it holds values the device library does not allow. Both should behave the same way. The view is busy while the file is read, not while the question is open. No leaves the device untouched. Yes loads the file and the table then shows what was loaded. Today each question has its own test, and each checks only part of this. I want one set of expectations held to both questions, so that neither can drift from the other.

There are two tests for the load questions today. AnotherTypeOrRevisionAsksAndNoWritesNothing loops over cells 64 and 65, the ESC type and the revision. For each, it bumps that byte, sets Timing in cell 7 to 29 and answers No. It then checks several things: the busy sequence seen under the question, the full busy history of the view, that exactly one new message appears with the type/revision text, that nothing is written, and that cell 7 on the simulated device stays 15. After that it answers Yes and checks only that cell 7 becomes 29.

ValuesTheLibraryDoesNotAllowAreNamedBeforeAnythingIsWritten is the other test. It writes Timing 31, which is outside the 0 to 30 the library allows, and checks the message text and that nothing is written. After Yes it checks the device cell and that the row shows "31 (not in the library)". It never looks at busy state. It never confirms that the device cell keeps its old value after No.

So each test pins half of the contract. The library question could show the view as busy while the user is reading it, and no test would notice. A type/revision load could also stop refreshing the table and pass.

I could copy the missing assertions into each test. That duplicates a long body, and the two would still drift apart. I would rather turn the existing loop into a table of cases. Each case carries the identity cell to bump, the Timing byte, the expected question and the expected row text. An identity cell of 0 means the file keeps the ESC's own identity, so cell 0 is left alone. The type/revision cases use 29, which is within the library range, so only the identity question should fire. The library case uses the device's own identity with 31, so only the library question should fire. Keeping the two triggers apart matters; otherwise one file could raise both questions, and the single-new-message assertion would be ambiguous. The question text for the other-ESC cases goes into a shared local string. The test gets a name that covers both causes, plus a comment stating the rule: ask before anything is written, No writes nothing, Yes loads.

A few details need care. The message count must stay relative, because the old library test asserted an absolute count of 1 and that no longer holds inside a loop. Each iteration already starts with WaitConnected and resets cell 7 to 15, so the library case gets the same starting state as the others. After Yes, I need WaitConnected before reading the row, as the old library test did. The Timing comparison against Cell(7) should use an unsigned byte, so that 31 and 29 compare cleanly. SCOPED_TRACE on the identity cell will print 0 for the library case, which is enough to tell the cases apart. The file name becomes a neutral "asked.escp".

What the merged test then pins down, for all three cases, is this. The view is busy only after the file dialog closes and not under the question. The question text is exact. Answering No sends no writes and leaves the device value unchanged. Answering Yes writes the value, and the table row shows "29" for an allowed value and "31 (not in the library)" for the other. The expectation of plain "29" for an in-library Timing is probably how the row renders a normal number, and that is worth confirming against the view code before relying on it. No production code should need to change unless the library question turns out to mishandle the busy state, which this test will now reveal.